The test-support code that builds the representative directory tree describes its files with a table whose type and loop variables are called "spec". Elsewhere in the tests, "spec" also shows up in the Qt sense of a clock's time spec. The two meanings blur together when reading the tests. The fixture's file descriptions should have a name that plainly says they are files in the test fixture. Test comments should also describe time handling without the "time spec" shorthand. No behaviour should change.

Right now an anonymous-namespace struct `FileSpec` holds a path, a size in bytes and a mode. A constant array `fileSpecs` lists the entries, such as "top.txt" at 3000 bytes with 0644, and a deeply nested Cyrillic-named binary at 200000 bytes with 0600. `RepresentativeTree::create` loops over that array with a variable named `spec`. For each entry it makes the parent directories, creates the file, writes `content(relative, spec.size)`, and applies `fchmod` with `spec.mode`. `files()` and `fileBytes()` walk the same array to list the paths and sum the sizes. None of this is wrong. The trouble is the name: "spec" says nothing about what the entries are, and it clashes with the time-spec wording in the trash tests.

I'll rename the struct to `FixtureFile`, the array to `fixtureFiles`, and the loop variable to `file` in all three functions. That way each access reads as `file.path`, `file.size` and `file.mode`. I could rename only the loop variables, but then the type would still carry the vague word. A generic name like "entry" would lose the hint that these are fixture contents. Because everything sits in an anonymous namespace, nothing outside this file can refer to these names. The rename is therefore confined here, though a quick grep for `FileSpec` is still worth doing. Separately, I'll reword the `recordFormat` comment in the trash test so it talks about the time zone of the clock's reading instead of its "time spec".

Since this is purely a renaming, the tests should not need new assertions. The existing tests that build the tree, list `files()` and compare `fileBytes()` should pass unchanged. The same goes for the `DeletionDate` comparison beneath the reworded comment. If any of them moves, the rename has slipped somewhere.